The WindowRules and Commands test fixtures each declare the same members: a mailbox accessor, a temp dir, a program state, a fake window and its ports. The duplicated setup tends to drift apart as more main-window tests are written. The fixtures should share one definition so that new tests get the same in-memory state and recording window.

Today WindowRules derives straight from ::testing::Test and declares its own Box(index) accessor along with dir_, state_, window_ and ports_, where ports_ is built from window_.Ports(). Commands declares exactly the same set. The shared test-support header already holds MakeTable and has the fake ports, so it is the natural home for a base fixture, ProgramTest, that carries these members. It needs the gtest and temp_dir includes there. In that namespace the types must be qualified as ui::ProgramState and ui::WindowPorts. A free helper would not do the job, because the state and the window have to live as long as each test, so a fixture base class is the right form.

After that, WindowRules derives from test::ProgramTest and drops its copies, keeping only SetUp and Shown, which are specific to it. Commands gets the same treatment. Member order matters, because ports_ is initialised from window_, so window_ has to be declared before ports_ in the base, as it is now. The existing tests are meant to pass unchanged, which shows the move kept their behaviour.